When a write of parameters to the controller fails, the page today shows "Communication error!" only in the status text at the top of the page. That text may be scrolled out of view. Worse, the page already counts the changes as saved before the controller confirms them, so a later read can silently discard the user's edits.

A failed write should tell the user, in a message box, which set was not written and why. The changes should stay marked as modified until the controller acknowledges them.

Right now CollectAndWrite (and OnReset) call RequestWrite and then immediately MarkModified(false). If the controller goes silent or the line hangs up, the only sign is the status text and a beep. The document already looks unmodified, so the read after reconnecting replaces the user's values without asking. I'll move the clearing into the WM_VANTOR_WRITTEN success branch, guarded by an m_writing flag that StartWriting sets. The wrong-checksum branch, the comm-error path and ShowReading all reset that flag, so a stale flag can't clear the marks later.

The error box needs wording: what wasn't written (the document by its title, or the page when there is no document) plus the cause. For that I'm adding three string ids in this header, next to IDS_START_POWER_QUESTION, as 422–424. That cause is either the comm error or "no port open". The no-port Write refusal gets the box too, while Read and Reset stay silent.

Tests should check three things. The exact box text. The document stays modified after silence after a write or a hang-up. And after reconnecting, the read asks first: Cancel keeps the user's changes, No takes the controller's.